Asking for a help page today means posting a string-named notification through the global notification center, with the page name packed under a string key in a userInfo map. Receivers then have to dig the page back out. Every caller, and the help window test, has to know the notification name and the key. The request should carry the page name directly through a typed path, so that misspelled keys cannot get lost silently.

Right now the help window test posts helpRequestNotification on NotificationCenter::defaultCenter(), with the page stored under HelpRequestFileKey. AppDelegate::setUp observes that notification and passes the userInfo on to openHelpFromNotification. QuickHelpPopover::showDetailHelp posts the same notification. A wrong key or name compiles fine and just drops the request. I'm moving help requests onto a shared HelpRequest object with a static askForPage(QString) that emits pageAsked(QString). AppDelegate connects that signal to openHelpPage. I'm using a Qt signal rather than keeping the center because the rest of this work replaces the center in the same way: notebook list changes and the last-state save become signals too.

This test file then calls HelpRequest::askForPage with "Spelling" and then "BooksIcons", and it no longer includes the notification center header. The tests should still pin down three things: the first request creates a single help window that shows the asked page rather than the start page, the second request reuses that same window, and the popover test receives the plain page name. The source scanner that collects requested page names also needs new patterns, so it keeps finding every page the code asks for.